The session layer has its own GUID type, a bare 16-byte array. Everything else in the project uses the common TGUID. So every caller that has an application, provider or instance GUID must convert it before creating, joining, enumerating or peeking at sessions, and convert again when reading provider lists or session infos back. The public session API should take and return TGUID throughout. Behaviour should stay the same: unknown providers and unknown instances are still refused with the same errors, and sessions of another application stay invisible.

Today the session API passes TSessionGuid everywhere: the provider constants, TSessionInfo::Instance, TSessionProviderInfo::Guid, the TSessionConnection methods and the core's Application and InstanceGuid. The frame writer and reader copy its bytes straight to and from the wire. The tests treat it as an array. They build kApp as sixteen bytes, make a foreign application by setting other[0] = 1, and value-initialise it to get an unknown provider or instance. Because the type is array-shaped, it does not mix with TGUID. That is the whole cause of the friction.

I am replacing the type at every boundary rather than adding conversion overloads next to the old ones. Two parallel GUID types would keep the confusion alive. Serialisation goes through a byte conversion, so the frame layer still writes sixteen bytes. Whether the byte order matches what went out before depends on how that conversion orders D1, D2 and D3, and that still needs a look. The provider constants are now written field by field. I rewrite kApp as a string whose last group puts 0x12 and 0x30 at byte positions 10 and 11, as before. The random instance-GUID generator goes away, so instance creation probably moves to the project's own GUID creation, which I need to confirm. TGUID also has to support the comparisons and ordering the core relies on.

In the tests, the foreign application becomes other.D1 = 1, since D1 of kApp is zero. The tests still have to show four things. Enumerating that foreign application finds nothing. Joining a zero TGUID throws ESessionError. Constructing a connection with TGUID{} reports "Provider not found". The two providers keep distinct GUIDs.